Today the edition (platonic or full) is fixed at compile time. Form3, the opening window, reads its caption and picture from a global profile, and Form1 keeps its full-edition members behind preprocessor guards. We want the forms to receive their edition profile from whoever builds them, so that one build can compose either edition and each form can be tested with any profile.

Form3's constructor now takes only the ports and the callback that opens the main window. It sets the caption and background picture from the global `kProfile.openingCaption` and `kProfile.openingPicture`, so the window depends on a compile-time constant. Form1 has the same problem. It reads `kProfile.layout` and `kProfile.fullVoices`, and the program wires `createEventWindow` under `#if MIREL_FULL_EDITION`. I am changing the constructors to take a `const EditionProfile&` and to read everything from that argument. The header includes `forms/edition_profile.h` itself, so the .cpp file no longer needs to.

I am passing the profile as a parameter rather than keeping the global and overriding it. That way the caller decides the edition, and the program can pass `editionProfile()` to Form3 and build the main window in one place. Form3 copies the strings at construction, so the profile only has to outlive the constructor call. Every caller has to change, and that includes any test code that builds Form3. A test should build Form3 with two different profiles and check that `caption` and `backgroundPicture` follow each one, and that `clientSize` stays 640×476.